When a notification record written after columns were added to the table is carved without the schema, the number of bound-only hits depends on the case. With the size_byte parameter negative one is found; otherwise none is. Where that record's cell head was overwritten by a freeblock header, it goes unnoticed entirely. The record should always be found as bound-only, to end the bytes of the record before it.

Today notification_test_at gives a bound-only hit without the schema only when the header-size byte h is larger than the fourteen columns' header and the serial types from there to h are whole. When the cell is freed again after being written, a freeblock header takes its payload length, rowid and header-size byte, and the block's size stands where that byte stood. So the check on h says nothing and no hit comes out. I plan a second bound-only path. It needs the fourteen serial types to be whole, and the be16 size four bytes before them (freeblock::header_size) must be at least a two-byte cell head plus that header. The cell then begins at the freeblock header, so I mark the hit corrected.

Such a freed head's serial types may run into the record written over it. After a corrected bound-only hit, find_push_records_in should step on by one byte, not by the header size. A freeblock header with only its next pointer and the size's high byte left is weak evidence. stale_head_before should not let it take bytes before the value that runs into the cell, so that a short integer before it stays its record's own. The test should then expect exactly one bound-only hit for every size_byte.